The locker refuses some genuine sync messages as having too many entries. A journal entry that deletes many rows, a long run of objects like {"_deleted":true,"Id":…}, packs an entry into every two or three bytes. That is denser than the one-entry-per-five-bytes rule allows, and the small floor on entries does not cover a 40,000-row deletion. Any message that holds no more entries than the largest real one should be read, however dense it is. The memory it costs should still stay bounded and be given back afterwards, and the link must keep working.

Today the entry bound follows the size of the text: one entry for every kBytesPerEntry (5) bytes, never fewer than kMinEntries (20,000) and never more than kMaxEntries. The floor was meant to let "any small message" through. In the memory test, a message within that floor may take up to 2 MiB above idle, or eight times its size if that is more. Deletion journals break the premise. Their rows are tiny objects, an entry for every two or three bytes, so a real 40,000-row deletion lands past the bound for its size and above the 20,000 floor, and it gets refused as TooManyEntries.

I could lower kBytesPerEntry, but that loosens the bound for every large message, and large dense ones are exactly what the bound exists to stop. Raising the floor is narrower. kMinEntries becomes 500,000, above the roughly 438,000 entries in the largest real message, a 20,000-card journal. So anything holding no more than the biggest real payload is read, whatever its shape. The cost is that a small but very dense message can now take far more than eight times its size. The header comment should say so: at most about 25 MB. In the memory test I widen the allowance from 2 MiB to 32 MiB, which leaves some margin over that.

The test data needs rows that pin this down. One is a journal entry deleting 40,000 rows, which should be read and then answered with -32601 (method not found) rather than -32700. Another is the costliest shape per entry near the least bound: arrays of 64 empty strings, 6,900 of them, also expected to be read. The existing small-objects row stays, and the comments above the data and the test function need new wording to match.

Elsewhere, the reader tests need their bounds moved. With the floor at 500,000, the "at the bound for its size" case has to sit above it: 700,000 entries padded to 3,500,000 bytes, plus the one-byte-short twin. The dense-at-the-least-bound case should probably weigh with "null" instead of numbers, since Qt's reader allocates for each number and half a million of them is slow under the sanitizer. A real-shaped 40,000-row deletion case belongs there too, expected to pass.